Exporting a puzzle as a web page writes its texts into the HTML exactly as typed. A title or footer such as "a < b & c" reaches the file with a bare "<" and "&", so a browser may misread it as markup.

Those characters should be written as HTML entities, so the page shows the text as typed. Everything else should stay as it is now: line breaks, font tags and the single-byte encoding.

Separately, when the web page's picture would get the page's own file name, the export reports that the file could not be opened. It should instead say that the program declined to write it, and still leave no file behind.

Today the web page test expects a block like "a < b & c" to come out unchanged inside its FONT and I tags, both from the per-block check and inside the full BODY that webPageBytes produces. So the block writer copies the text verbatim. That is the bug. A "<" followed by letters can open a tag, and a stray "&" can start an entity. I want the body text escaped: "<" becomes "&lt;" and "&" becomes "&amp;". The "&" has to be replaced before the "<", otherwise the ampersand of "&lt;" gets escaped a second time. I'll keep the rest of the block handling intact. Bold, italic and centring wrap in the same order. A newline still becomes "\r\n". An empty text still yields nothing. "Fin é" still encodes é as the single byte 0xE9. A text with a character outside that encoding, like "Αλφα", must still make webPageBytes return nothing.

I'll escape the text, not the whole line, because the line is mostly our own tags. I also need to check that the picture's ALT text and the SRC name don't pass through the same path. That is probably fine, since they are fixed or chosen by us.

The second problem is the error kind. When the picture's name equals the page's name, htmlFormat().write refuses, and the test expects FileError::Kind::CannotOpen. That's wrong in meaning. Nothing failed to open; the program chose not to write. With notOpened() treating CannotOpen as "missing or no permission", a window could show a system-style message that doesn't fit.

FileError now has a Refused kind with a Refusal reason, and WebPictureSameName is one of them. So this refusal should report Refused with that reason, and its text should come from refusalText() rather than an empty system text. Keeping CannotOpen with a custom sentence would have been smaller. But it would keep feeding this case into the "could not open" handling, which is the confusion I'm removing. The test should pin the Refused kind and that X.JPG was not created.

Alongside this, initPageLay becomes applyLayout. Every caller, including this file's sample helper, has to follow. It is only a rename, with the same PrintOptions and record layout arguments.

The test pins the escaped form in two places. One is the table of single blocks, where "a < b & c" must read "a &lt; b &amp; c". The other is the whole BODY, so the escaping also holds once blocks are joined with the rules and the centred image. The non-encodable footer case stays as it is, to show that escaping doesn't hide an encoding failure.